Many parameterized test suites give each case its display name by repeating the same inline lambda that returns the case's name field as a string. Some suites pass no name generator at all. The duplication is tedious and easy to get wrong. Every named-case suite should get its test names one shared way, so adding a new suite is a one-liner.

In this file, two INSTANTIATE_TEST_SUITE_P calls, one over KeyCase and one over QueryCase, each end with a generic lambda that takes the TestParamInfo and returns std::string(info.param.name). The same lambda, sometimes spelled with the explicit TestParamInfo type, appears across many test files. I want a single name-generator functor in a shared support header, support/case_names.h, and every suite uses it. I include that header here and pass testing::NamedCases{} in both places. Inside namespace vantrel, an unqualified testing probably resolves to vantrel::testing rather than ::testing, so I should confirm that the header declares NamedCases there. Other files write vantrel::testing::NamedCases out in full, one of them even from inside namespace vantrel::views.

The name has to stay exactly what info.param.name gives. Names like "warnc_enter_is_ok" are already valid gtest identifiers, so the test names do not change. Some other files also add a PrintTo for their case structs so that a failing parameter shows its name rather than raw bytes. The struct types in this file may want the same, and I still need to check that. For a test, I should list the test names before and after the change and confirm they are identical.